The drawing module does more than draw. It opens the window, registers the application's display, keyboard and play-timer callbacks, and runs the GLUT main loop. It also answers console-side questions, such as whether a display is reachable or whether the window has ended, and drops keys pressed while the console waits. Because of this, the rendering code depends on the app, console and integration code above it.

Rendering should depend only on the model and the window system, and the application should own its event loop. While we're at it, the chart's unused rotation angle and the unused disc-drawing entry should go.

Today the rendering header declares `runGraphics`, which initialises GLUT, creates the window and registers the callbacks. Those are `onDisplay`, `onReshape`, `onKeyboard`, `onKeyboardUp`, a window-status handler and a close handler, and it then enters `glutMainLoop` and never returns. `schedulePlayTick` hands `onPlayTick` to `glutTimerFunc`. Those callbacks belong to the application, so the graphics source has to include console and integration headers. Its `createMainWindow` also wires the window's end into the console through `endReadsWhenReadable(windowEndDescriptor())`. The header further declares `displayAvailable`, `discardKeysPressedMeanwhile`, `ignoreKeyRepeat`, `windowEndDescriptor` and `windowEnded`, which are window-system matters. It also includes the simulation state from `app/`, although that is model data.

My plan is to shrink the render side to `openWindow`. It does `glutInit`, size and placement, display mode, window creation with title and watching, and the white clear colour. Registration, the timer and the main loop move to an app-side window loop, which becomes the new home of `runGraphics`. I could instead pass callback pointers into the render layer, but that still leaves render deciding the loop's shape. It is simpler for the app to own everything event-driven.

The visibility handling moves with it. The status callback exits when the window is hidden and has ended, and otherwise keeps a flag so ticks skip drawing when nobody can see the window. The window-system declarations probably belong in `window_system.h`, which `main` will include for `displayAvailable`. The `endReadsWhenReadable` hookup leaves `createMainWindow`, so I need to check that it is still made somewhere, probably in the new loop or at run start. The simulation state header moves to `model/`, and every includer changes with it.

On the drawing side, `drawAxes` and `drawGrid` lose their angle parameter and the `glRotated` call, so they always lie square to the window. Each caller must drop that argument. `drawDisc` goes because nothing should need it. I need to confirm no caller remains, while `fillDisc` stays internal for the chain.

Tests or checks should cover several points. The render sources should build without app, console or integration headers. Play ticks should still honour their generation. Space-bar repeat suppression should still work. Destroying the window should still end the program. `runGraphics` should still never return.